The shared type-utility class in the driver's support layer carries several helpers that, as far as I can tell, nothing in the driver calls any more: GetCTypeName, SqlVerboseToConciseType, ToOdbc2DateTimeType, ToOdbc3DateTimeType and GetDefaultCType. Each is declared in the header and implemented in the source, so the class looks like it offers C-type naming, default C-type selection and ODBC 2/3 date-code mapping that no code path relies on or tests. Please take out these unused helpers so the support layer only offers what the driver actually uses. The helpers that are still in use must keep working exactly as they do now.

Today DSITypeUtilities has a group of functions that convert between type codes but have no live caller I can name. GetCTypeName maps C type codes to strings and falls back to "SQL_C_UNKNOWN". SqlVerboseToConciseType rebuilds a concise code from SQL_DATETIME or SQL_INTERVAL plus a subcode. ToOdbc2DateTimeType and ToOdbc3DateTimeType swap the 91/92/93 date/time codes with 9/10/11. GetDefaultCType picks a C type for a SQL type, with an unsigned flag that defaults to false, and returns SQL_C_CHAR for anything it does not list. Before I delete anything, I search the whole project for each name. I am working on the strong guess that none of them has a caller, but I still have to confirm it.

The reason for removing them is upkeep, not a bug. Each helper is a public promise in the header. A reader may assume, for example, that the driver's real default C-type decision goes through GetDefaultCType, when it probably happens somewhere else. That needs a look, not an assumption. Unused switch tables also drift out of step with the type set the driver does support, and nothing would catch the drift. I could mark them deprecated or leave them "just in case", but that keeps the same confusing surface and costs more than deleting them. If one is ever needed again, it is short enough to write fresh against whatever is current at that point.

The functions that stay are the ones the remaining code depends on: GetTypeName and GetTypeNameText, the category predicates such as IsApproximateNumericType, SqlConciseToVerboseType, SqlTypeToDateTimeIntervalCode (including its interval fallback that subtracts 100), and GetFixedNumericLength. These remain untouched, with the same signatures and switch bodies. SqlTypeMetadata::GetVerboseType still calls SqlConciseToVerboseType, so that function has to stay.

The same pass also trims dead members elsewhere. In SqlTypeMetadata, GetDateTimeIntervalCode and IsFixedLength go. In simba_wstring, GetAsWString, FindLast and DoubleToString go. Each removal needs its header declaration deleted too, or the build will leave declared-but-undefined symbols that only fail if someone calls them. In ZVResult, the range and type check that RetrieveConverted does for integer targets moves into a shared helper, and RetrieveDataSMALLINT starts using it. As a result, a non-numeric catalog value for a SMALLINT column raises an error instead of being reported as NULL, and an out-of-range one raises an error instead of wrapping. A genuinely null cell is still reported as NULL.

The edge cases are mostly about the build. GetDefaultCType has a default argument in its declaration, so removing the declaration and the definition together avoids a mismatch. Any test file or tool that links against these names will stop compiling. If such a reference exists, it is the only caller, and the test should go with the helper rather than forcing the helper to stay. Nothing about the SQL_C_* or SQL_CODE_* constants themselves changes, because they probably come from the ODBC headers, not from this class.

For testing, the main check is that the full project and its test suites build with no unresolved references. The retained helpers should still return the same results as before: GetTypeName on a known and an unknown code, SqlTypeToDateTimeIntervalCode on a datetime type, an interval type and a plain numeric type, and GetFixedNumericLength on a bit, an integer and a character type. For the ZVResult part, a test should show that a SMALLINT catalog column with text or a value above INT16_MAX now fails with the not-a-number or out-of-range error, and that a null cell still comes back as NULL.